Every program in the suite that must run only once per user writes its own check: ask whether another copy holds the claim, show a message box, end. Corvane has such a check, and the others will repeat it with only the key and the words differing. Each program should instead state only its claim name and the box a second copy shows, and the suite should carry out the refusal. Separately, the scripted test double for dialogs ships inside the real dialog library alongside production code. It should live with the test support instead.

Today corvane's RefuseSecondCopy takes a DialogSeam, asks OtherCopyRunning with the key "corvane", and if that is true calls ShowMessage with a null parent, the title "corvane", the text "程序正在运行，不能重复加载！" and a critical icon, then returns true. The real seam, QtDialogs::OtherCopyRunning, takes a QLockFile and keeps it in locks_ while the copy lives. Only the key and the message words belong to corvane. The sequence of asking, showing the box and refusing is generic and would be copied into every program that wants the same guard.

So I want a plain description of the rule in the dialogs library: a SingleCopyRule holding key, title, text and icon, with the icon defaulting to None. Next to ShowMessage goes a free function RefuseSecondCopy(seam, rule) that does what corvane did: return false when no other copy runs, otherwise show the rule's box and return true. Corvane then keeps only a SingleCopy() function that returns its rule. Because the rule is a value type, corvane's header has to include the dialogs header instead of forward-declaring DialogSeam. I am not turning this into a virtual on DialogSeam. The seam should stay the narrow boundary to the user, and the refusal is policy built on top of it, the same way PrintTextOrOfferPdf is. Whatever currently calls corvane's RefuseSecondCopy at startup still needs a look, probably main, which has to call suiteui::RefuseSecondCopy(seam, corvane::SingleCopy()) instead.

While I am in this file, I am moving ScriptedDialogs out. It is a test double, yet it is compiled into the library with its deque, QImage, QByteArray, QTemporaryDir and QFile dependencies. Moving it to suitetest/scripted_dialogs.h in the suitetest namespace leaves the library with only real code. I can then drop those includes and the FirstButton helper, which only the scripted Message used. The header comment should say that tests bring a scripted seam of their own. The existing tests switch from suiteui::ScriptedDialogs to suitetest::ScriptedDialogs and include the new header. The implementation has to move along with its behaviour unchanged: first button by default, cancelled file dialogs, printed jobs only recorded on Printed, previews kept as PDF bytes.

For the edge cases, the first copy must refuse nothing, say nothing, and keep holding the claim. A second QtDialogs with the same key must see the box and be refused. A third seam with a different key must not be stopped, because the claim belongs to the key and not the process. Closing the box with Escape makes no difference, since the function returns true regardless of the answer.

The test should go through the real QtDialogs and a real QMessageBox, not the scripted seam, so it proves the whole path. Use a key made unique with the process id, catch the box when it appears, and check its window title, text and Critical icon. Then click Ok and assert true for the second copy, having asserted false for the first copy before the box is caught, and assert false for the copy with a different key.